While waiting for dark pixels, the polling loop opens a fresh X driver connection on every check, even though it already holds one. Repeated polling should reuse the existing connection instead of opening and closing new ones, which costs time and resources. The public helper's behaviour should stay the same.

Today DarkPixels builds a temporary XDriver just to grab a Picture of the window area, then counts pixels whose qGray is below 100, returning -1 for a null image. WaitForDarkPixels already creates its own XDriver x to call WaitUntil, yet its lambda calls DarkPixels on every iteration. So each poll spins up, and tears down, a second driver next to the one that is already alive. That is wasteful and could conceivably interfere with the outer driver's state.

I'll move the counting into a file-local helper inside an anonymous namespace that takes an XDriver by reference, and have both callers pass a driver in: the public DarkPixels constructs one and delegates, while the polling lambda hands over its captured x. I'm not giving DarkPixels a default driver parameter, because that would change its public signature. The -1 result for a null picture and the "< 100" threshold must stay exactly as they are. A test should check that the public function still gives the same counts, and that waiting still reports the sequence of distinct values it sees.